The main window's remaining commands need to be testable: sending files to drives, editing attributes, the standard template form, system options, and picking a single file (a picture, for example). The scripted test double for dialogs has no way to answer these. Tests therefore cannot drive or check them. I want the scripted dialogs to support these interactions so each command's behaviour, including Cancel paths, can be pinned down in tests.

The dialogs interface is growing four entry points: a single-file chooser with a picture-preview flag, a template form, an options form, and an attributes form that returns boxes or nothing. ScriptedDialogs, the test double, currently covers multi-file choice, folders, colours, fonts, text input and the note form. It must override the new ones or it won't compile against the interface. The other dialog implementations each need overrides too. The real widget-backed class needs them, and so does the small stub used elsewhere, which can just return empty values.

I'm keeping the existing pattern. There are queues of answers the test fills in beforehand, and records of what was asked. chooseFile logs the title, the filter and the preview flag. It then pops the next entry from singleFileChoices and returns an empty string when the queue runs dry, meaning Cancel. The template and options forms are edited in place instead of returning a value, so a canned answer doesn't fit them. Instead I queue callables that act on the form the way a user would, and I count each showing. An unscripted showing leaves the form untouched. The attributes form records its spec and pops an optional choice. An empty queue means nullopt, which is Cancel, as the header comment promises. The source file needs the StandardTemplate and SystemOptions headers so that the form types are complete.

Tests should check the queue-exhausted behaviour for each kind of dialog. They should confirm that the titles, filters, preview flags and specs are recorded in order. The template and options scripts run at most once per showing, and the counters should match.